The default search path for audio component bundles always includes the build tree's bundle folder whenever one was compiled in. That holds even for an installed copy of the library, so installed programs can pick up stale or half-built bundles from a developer's build directory. The build-tree folder should be searched only when the library is actually running from its own build tree. Separately, a build that installs bundles to a custom prefix should find them by default, without anyone having to set the path by hand.

Right now DefaultSearchPath builds the path from $HOME/.local/lib/audio-components (when HOME is set and non-empty), then /usr/local/lib/audio-components and /usr/lib/audio-components. It then appends AUDIO_COMPONENT_BUILD_DIR whenever that macro is non-empty. The macro is baked in at compile time, so the installed binary carries the build-tree path too and searches it. That is the leak. Installs to a prefix other than /usr/local, /usr or $HOME/.local are also never searched.

I want to know at runtime where this library was loaded from. dladdr on a symbol defined in this file, such as ReportRegistry, gives dli_fname. I canonicalize it with the existing Canonical helper, cut it at the last slash, and compare the directory against the canonicalized library build directory, which comes in through a second macro. Only on a match do I append the bundle build dir. I prefer this to an environment variable or a separate build flavour, because the same binary then behaves correctly before and after install with no user action. If dladdr fails, dli_fname is null, or the macro is empty, I treat the library as not loaded from the build tree and skip the folder. For the install dir I add a third macro. I append it only if it is non-empty and not already a colon-delimited entry, which I check by wrapping both sides in colons so a prefix match doesn't count.

The build system needs to define the library build dir and install dir macros; that still needs a look. Tests should check four things: a library loaded from the build tree includes the bundle folder, an installed copy does not, a custom install dir appears exactly once, and a default install dir isn't duplicated.